The sprite-sheet mouse handler looks up its view widget by object name at runtime, and asserts if the name isn't found. So a rename or layout change breaks it only when it runs. The view it handles should be given directly by whoever builds the form, so it cannot be silently lost.

Today SheetViewInput's constructor takes only the form. It calls findChild with names::sheetPicture to fetch the sheet view and relies on an assert to catch a missing widget. In a release build the assert is probably gone, so a null view_ would crash at installEventFilter. The form already keeps the picture views in pictureView_, and TForm1 builds SheetViewInput after those exist. The cleaner fix is for the constructor to take the view as a second reference, with the form still acting as the QObject parent and the popup's owner. The caller then passes *pictureView_[3].

With that, the ObjectNames and cassert includes go away, and the header comment no longer needs the "Image5" name. The same lookup-by-name pattern appears in TForm1 for the tips widgets and the Stop button, and in MainWindowHost for the rename panel. Those can become stored pointers or accessors in the same pass. A test should check that a click on the view passed in still reaches the handler, and that the popup is still called SheetPopup.